Clicking near a junction and clicking near a test point are handled by two separate, copy-pasted hit-test routines that must be kept in step by hand. Selection behaviour for both kinds of point should come from one shared definition, so that any future tweak to tolerance or selection applies to both and they cannot drift apart.

Right now hit_select_junction and hit_select_test_point have identical bodies. Each loops over its table up to its count (junction_count or test_point_count). It checks within(x, ..., 4) and within(y, ..., 4) against the record's x and y. On the first match it calls select_by_click with that record's name and the modifier flag and returns true; otherwise it returns false. The only differences are the array and the count, so the duplication is pure maintenance risk. If someone changes the tolerance in one and forgets the other, the two point kinds would quietly behave differently.

I plan to keep both public functions with their current signatures, so callers need no changes. Their bodies will delegate to a single helper in an anonymous namespace. I am making it a template over the table type instead of a function on a common base type, because junctions and test points are probably different record types and I would rather not touch the Circuit layout. The helper only needs x, y and name on each record. The first-match order and the 4-pixel tolerance must stay exactly as they are. A test should confirm that clicks within tolerance select the correct named item, that clicks outside it return false, and that the modifier is passed through.